The frame command, which reports how one photo lands in the output frame, does not handle the MP4 output correctly. It ignores --size, so an MP4 frame cannot be checked at 720p or 1080p. It may also report a different fit from the one the conversion actually uses. For MP4, whose pixels are square, it reports a stretched display box and target, not the frame itself. Its JSON also does not say which output profile was used. The report should match what convert produces for every format, and should name its profile the way plan does.

FrameCommand builds a small Args from its own options and passes it to ParseSlideshowArgs. The list it forwards is --format, --tv, --fit and --no-exif-rotation, so --size never reaches the parser. For MP4, SelectOutputProfile picks the 720p or 1080p profile from the format, so whatever size the user asks for is lost. The parsed ConversionInput is also const and used as parsed. Conversion's constructor now adjusts the fit with FitForFormat before planning. Without the same step here, frame could report a fit the conversion would not use. So I forward --size, make the input mutable, and apply FitForFormat in the same way. Calling the same helper keeps the two commands from drifting apart.

The printed placement comes from frame.Placement. Its DisplayBox and DisplayTarget describe how a non-square-pixel frame is stretched on a TV. The MP4 profiles set SquarePixels, so the picture shown is the frame itself. When the profile has square pixels, I copy the placement and set DisplayBox to FrameBox and DisplayTarget to the target rectangle. This follows the plan command, which now skips DisplayBoxOf for MP4. I key it on profile.SquarePixels rather than on IsMp4, because the property of the profile is what matters. The disc profiles probably leave that flag false, so their output should not change.

The JSON gains a leading "profile" field with profile.Name. This lets a caller see which profile was chosen, and it matches plan's output. Tests should check three things. With --format mp4 --size 720p, frame should report the MP4-720p profile at 1280 by 720, with displayBox equal to frameBox. With 1080p it should report the MP4-1080p profile at 1920 by 1080. A DVD run should keep its non-square display box.